Today a window opened with a plain number, such as OpenWindow(0, 0, 0, 9, 9, "N"), stops Step 1. When it is the only window, the run ends with the error "give it a constant (OpenWindow(#Window_0, ...)) in a procedure. Stop!". When another window stands beside it, the run only warns and leaves the numbered window out. Many older programs are written this way, so users must rewrite them by hand before the tool will take them. I want Step 1 to accept numbered windows and their numbered gadgets itself. The generated files should name them after their numbers. All other numbers must stay as the user wrote them. A warning should say what was renamed.

Right now noteUnseenWindow spots an OpenWindow whose first argument is a run of digits followed by a comma, and pushes a note built from the number. liftGlobalWindows adds " in a procedure" to that note and skips the line. globalWindow also gives up on a numeric argument and returns its "has no constant of its own" reason. So a numbered window in global code is never lifted, and one in a procedure is never named. WindowList never learns about either. The number is the only identity such a window has, so naming it is mechanical: window n becomes Window_n.

I will keep detection in noteUnseenWindow, but have it set a numberedWindows flag on FormFileGlobals instead of writing a note. liftGlobalWindows then no longer needs to add its " in a procedure" suffix. globalWindow returns "Window_" plus the argument when the argument is all digits, so a global OpenWindow(0, ...) is lifted like any constant window. The renaming belongs in a separate pass, nameNumberedWindows, called in loadOneSource right after lifting and starting from firstFormLine. By then the lifted procedures exist, so global and procedure windows are handled alike. A pass over the form code is better than growing noteUnseenWindow, which sees only one line at a time and cannot relate a window to the calls that address it later.

The pass tracks the window and gadget numbers seen in the current procedure and clears them at each procedure head. Only numbers that were actually opened or created there are rewritten. Take SetGadgetText(4, ...) for a gadget never created in the procedure: it must stay 4. Menu numbers and CreateMenu's own first argument must stay too, while WindowID(1) inside it becomes WindowID(#Window_1). A numeric argument should count only when its digits are followed by "," or ")", so expressions like 1+2 are left alone. Leaving everything else untouched keeps the risk low. A new warning, "window 1 of n.pb is opened with a number: the generated files name it #Window_1 and its numbered gadgets #Gadget_ and their number.", tells the user what happened. Where that note is pushed still needs a look.

The old test pinning the error and warning texts goes away. In its place, one file with a procedure that opens window 1 with button 3, plus a global OpenWindow(0, ...). The test should check several things. WindowList becomes Window_0 then Window_1, with the lifted global first, and GadgetList holds Window_1_Gadget_3 as a BUTTONGADGET. The lifted line reads OpenWindow(#Window_0, ...), and the addressing lines are rewritten while gadget 4, menu 0 and menu item 3 stay numeric. The warning appears in the log. I will probably zero PB_Ignore and Parend in that test so the expected line texts stay as they are written.